The snapshot tool writes images of the popover, notch, editor and tray icons. It has no images for the new Settings and Details windows. Those windows should be captured as well, so their layout and look can be reviewed and regression-checked the same way.

Right now `writeSnapshots` builds each view against the model, sizes it, shows it, and waits with `letAnimationsFinish`. It then renders the view and writes a PNG. The last view is the preset editor, and the tray icons image follows it. Settings and Details now exist as views that take the `FanModel`, but nothing writes images of them. So a change to the temperature unit display or the readings layout would go unseen in the snapshots. I'll follow the editor's pattern for both: construct on the model, `adjustSize`, show, let animations settle, and write `settings.png` and `details.png`. Both must go before the tray icons so the file order stays tidy.

This needs the two view headers included. Showing `DetailsView` reads every fan's target and every sensor, and I'll note that where it is built. It probably means the snapshot model has to supply plausible readings, or that call may record a failure. A test should check that both files appear in the output directory and that `failed` stays empty.